The online-state selector, like much of the UI, still wires its signals and menu actions with the string-based SIGNAL/SLOT macros. A misspelt name or a changed signature there compiles cleanly and only fails at runtime, with a console warning and a menu item or status update that silently does nothing. I want these connections checked by the compiler, so a renamed or re-typed slot on Network or the selector breaks the build instead of the status menu. The behaviour users see must not change.

The OnlineStateSelector constructor connects Network's stateChanged and initialized to its own stateChanged slot. It builds a menu whose Online, 2nd line and Away actions call goOnline, goDnd and goAway on the network object, and whose Offline action is tied to goOffline through SIGNAL rather than SLOT, so that action relays into another signal. The menu also has Change account, Exit and a hook on aboutToHide, all named by string. None of these are checked at compile time, so a mismatch only shows as a runtime "no such slot" or "no such signal" warning.

I'll switch each one to the member-pointer form of connect and of QMenu::addAction, which takes a receiver and a member function. That form treats goOffline the same whether it is a signal or a slot, so the odd SIGNAL use becomes an ordinary pointer and the relay is probably kept. The existing comment says the state slots run on the network thread and the connections are queued. The receiver-context overloads keep the default automatic connection type, so that should still hold. None of these names look overloaded, so unlike quickResponsesLoaded elsewhere, no qOverload is needed. The same conversion is going through LanguageSelector, MainMenu, MainWindow, the helpers and SmtpClient, so this file should follow the same style.

Compiling is most of the test here, since a wrong name or signature now stops the build. Beyond that, a test should trigger each menu action and check that the matching network method or signal fires. It should also emit stateChanged and initialized and check that the selector refreshes, and hiding the menu should still reach menuClosed.